The test doubles for the platform no longer match the message box interface. Message boxes can now carry extras beyond their text: a summary shown under it, and commands of the program's own offered beside the standard buttons. The scripted message box neither accepts nor records these. Tests of the programming run need to see what the run's last message carries, so each recorded box should keep its extras next to its text, title and detail.

MessageBoxService::show has gained a final parameter, a const MessageExtras& defaulting to empty, carrying a summary string and a list of MessageAction commands. ScriptedMessageBox still overrides the old signature, so it stops compiling as an override. Its RecordedBox struct stores text, icon, buttons, title and detail, and nothing else. I add the extras parameter with the same empty default as the base declaration, so existing calls that pass four or five arguments still compile. I also add an extras member at the end of RecordedBox, so the brace initialisation in show() that pushes onto `shown` can pass it in the right position.

Storing a copy of MessageExtras, rather than a pointer, matters. The caller's extras are usually a temporary built for one message, and a test inspects `shown` after the box has returned. A copy also keeps each MessageAction's `run` function, so a test can call an action itself, for example the one that opens the backup folder, and check what it does. The onShow hook gets the recorded box with extras included, so a test can react while the box is still up. Answers still come from the queue, then `defaultAnswer`, then the first button; extras do not change that.

While editing the header I rewrap the long declarations: showOpen and showSave, SystemClock::now and the ScriptedEventLoop constructor. Their behaviour stays the same. Tests should check that a run's final message is recorded with its summary and actions, and that a box shown without extras records them empty.